The command-line tool's plain-text messages on standard error, such as the line-record backlog and the per-port summary, are fixed English built with printf formats. They never reach the translation catalogue, so a station run in another language still reports in English. These messages should be translatable like the rest of the program, while the English output stays unchanged.

Today `ProgramOutput::LineRecord` and `ProgramOutput::Summary` build their text-mode lines directly with `fprintf` formats like "%s: %ld programmed, %ld failed, %ld lost in %s s". That sentence is split around conversion specifiers, so it can't be handed to a translator whole, and a translator can't reorder its values. I'll route each sentence through the project's `Say` from model/say.h instead. It takes the whole sentence with numbered placeholders (%1, %2 …) and a list of strings. The numbers become strings with `std::to_string`, and the port goes through `EscapeName` before substitution, as it does now. `fprintf` then only prints "%s\n". The JSON branch, which writes `LineRecordJson` and returns early, is untouched.

The same treatment goes to the other stderr messages: the port-open failure, the output-write failure, the journal path, and the sinks' left-for-later text, where %2 appears twice. The "ctrlprog-cli: " prefix stays outside the translatable sentence. In `RunProgram` I'll copy `errno` into a local before calling `Say`, since the call could change it. The forward/report code has its own local `Say`, which would clash with the included one, so I'll rename it to `Tell`. Tests should check that the English output matches the old text exactly, including the repeated placeholder.